RecordView's predicate `fieldsHidden()` reads like a state flag rather than a question about the view. It doesn't match how sibling queries such as `holdsDatabase()` are phrased. Rename it to `hidesFields()` with the same meaning, and update every caller, so the RecordView interface reads consistently.

The predicate is true only in search mode when the search restricts the grid to some of the table's fields, that is, when `m_mode` is `Mode::Searching` and `m_searchFields` is non-empty. The neighbouring accessor `holdsDatabase()` uses a verb describing what the view does. `fieldsHidden()` describes a condition of the fields instead. I want the verb form, `hidesFields()`, so the header reads uniformly. I am not adding a forwarding alias under the old name, because that would leave two spellings for one question. The body and the comment stay as they are. Behaviour must not change.

Every use has to move together, or the build breaks. That covers the early return in `RecordView::showAllFields`, the guard in `OutputCommands::canGenerate`, and the assertions across the test suites. In this file, they are the checks after the "Diagonal" search and around `showAllFields()`. No new test is needed. The existing assertions should keep passing under the new name: hidden after a restricted search, and not hidden after `showAllFields()` or a full-field search. I'll still grep the project for any remaining `fieldsHidden` references.